The updater's test helpers only build on POSIX systems. They set and read file modes with chmod and stat, make temporary folders with mkdtemp, name scratch ZIPs after the process id in the shared temp folder, and set and restore environment variables with setenv and unsetenv. The rest of the test tree is moving to portable helpers, so these need to follow. The helpers should keep doing the same jobs with standard or shared facilities: folders and environment changes are still undone at scope end, file modes still round-trip, and nothing is left behind in the temp folder.

This header gives the updater tests their helpers. writeFile writes the data and then calls ::chmod with a mode_t. modeOf calls ::stat and masks st_mode with 07777. TempFolder calls mkdtemp on a template under the temp directory, adds "/", and points the log into it. Its destructor resets the log and calls remove_all. zipBytes builds an archive at a path made from ::getpid() in the shared temp folder, reads it back, and deletes it. EnvScope records each variable's old value with getenv and puts it back with setenv or unsetenv in its destructor. Each of these ties the header to <sys/stat.h> and POSIX calls. The neighbouring test headers are dropping the same kind of calls, so this one has to go too.

For modes, std::filesystem is enough. fs::permissions with an error_code replaces chmod. The old return value of chmod was already ignored, so swallowing the error keeps that behaviour. fs::status(...).permissions() masked with fs::perms::mask replaces stat. On POSIX, fs::perms has the same bit values as the mode, and mask covers the set-id and sticky bits, so it returns the same 07777 range as before. I'm changing mode_t to unsigned in writeFile, modeOf and ZipEntry::mode, because mode_t is itself a POSIX type. The callers pass octal literals like 0644 and 0750, so they still compile. The 0 in ZipEntry still means "no Unix mode stored".

For temporary folders, I'll use the shared temp-directory helper from KNTestTempDir.h rather than keep my own mkdtemp code. Inside TempFolder, member order matters. The TempDir member has to be declared before path_ so that path_ can be initialised from dir_.path() plus "/". The constructor body runs after both members exist, so initLogAt gets a valid folder. The destructor body runs resetLog before the members are destroyed. That way the log is closed before the folder is removed, which matters on systems that refuse to delete open files. The explicit remove_all goes away because the helper owns that cleanup.

zipBytes gets its own scratch folder and writes "p.zip" inside it. This drops getpid. It also stops relying on a process-id name in a shared folder, which two calls in one process could both reach. The file disappears along with the folder, so the explicit fs::remove goes too.

For EnvScope, I'll keep one scoped environment guard per variable in a vector of unique_ptr. The guards are probably neither copyable nor movable, and unique_ptr keeps them valid while the vector grows. The existing rule stays: an empty value means the variable is unset, so the proxy variables are still cleared. The hand-written destructor is no longer needed, because each guard restores its own variable when it is destroyed. Restore order should still get a look for a key that appears twice, for example a proxy variable passed in `values` and then cleared again by the proxy loop. The other headers also need their own POSIX includes removed, and the test sources that call modeOf with mode_t values should be checked.

Tests should pin down four things. A file written with 0750 reads back as 0750 through modeOf, on POSIX at least. A TempFolder's path ends in "/" and is gone after the object is destroyed. zipBytes leaves nothing in the temp directory. After an EnvScope ends, a variable that was set has its old value back, and one that was unset is unset again.